When a creating save (a new file or folder) stalls and the client gives up on the reply, the service can still carry out that request later, after the client's next try has already looked in the listing, found nothing and saved again. The user then gets two cloud items for one local item. Each local create should produce exactly one cloud item, even when a request is held back in transit beyond the client's stall limit. A try whose first request never got through must still end with the item saved.

Today the engine keeps only a set of paths whose save reply was lost, through `markSaveUncertain` and `saveUncertain`. The next try of such a save looks for a saved copy in the listing and adopts it if there is one. Otherwise it signs and sends a fresh request. That check only covers a save the service has already finished. A copy still in transit can land after the listing came back empty, and the fresh request then makes a second item. No amount of looking in the listing closes that window, because the first copy is not there yet.

The service already refuses a nonce it has seen and a timestamp that is too old. So I want the next try to send the very same signed body again, and the service will refuse whichever copy arrives second. The set becomes a map from path to an `UncertainSave`, holding the signed body plus the content md5, the uploaded version and its lastModified, so a resend matches what was signed. Uploads an earlier run left under way have no body. They keep the old path: look in the listing, then save afresh. The cloud calls take a `SignedOnce`, and a new `CallFailure::Replayed` reports a refused nonce or timestamp. On Replayed, the listing is checked once more. If no item is there, no copy of that body can still land, so the body is dropped and a fresh save is signed.

I am also adding startup settling of delete intents that an earlier run noted but may not have queued. A delete happened if its item is gone or has become another item, meaning a different inode or a different cloud id. A delete whose item is unchanged never happened and is dropped.

A test should pin down that a file and a folder save delayed past a one-second stall limit end as one item after two requests. It should also check that a body refused as too old, after repeated drops, still results in one saved item.